Progressive JPEGs can hold many scans of a few bytes each that still make the decoder visit every block. Today a file can stay under the scan-count limit and still cost far too much decode work. Tests need such a file to check that this work is bounded.

This header declares the test fixtures for JPEG and other picture data. Next to jpegClaiming and jpegWithWideSteps I declare progressiveWithEmptyScans(width, height, scans). It builds a progressive grayscale JPEG. Its first scan gives every block a DC of 0. Each of the other scans - 1 scans holds only end-of-band runs over all 63 AC coefficients. Every scan is a valid step of the progression, so libjpeg raises no warning. A test then knows that any refusal comes from the work bound and not from damaged data. Making the file by hand keeps it a few bytes per scan. That matters, because the whole point of the case is cheap bytes that cause costly decoding.

The tests should check both decodePicture and readJpegCoefficients on a 640×480 file. A camera's six scans must decode, and so must exactly maxScansPerBlock scans. One scan past the bound must be refused, and so must 900 scans, which is still under maxScans. Setting maxScansPerBlock to 0 should lift the bound. Run lengths are capped per code, so a run over many blocks is split over several codes.